The launcher UI tests repeat the same message-box checks in many places: title, text, icon, a single OK button, and the Start file-error-then-question sequence. The copies have drifted, and some skip the title or the button id. Unify these checks so every test verifies them the same way and failures read clearly.

In the help-button test, I wait for the message box and then assert the title kAppTitle, the no-help text, the Information icon, exactly one button, and that its id is IDOK. Other tests repeat this block, but not consistently. Some drop the title check, some drop the button id, and some print IconKindName on a failure while others don't. The StartFixture and GameDrive helpers each keep their own copy of the file-error-then-question flow. I'll add a shared WaitForOkBox(launcher, text, icon) in the uidriver helpers, next to Answer. If no box appears, it reports a failure and returns the empty box. Otherwise it checks everything once and returns the box, still unanswered.

Inside the helper I use EXPECT rather than ASSERT, because ASSERT can't return a value. For the button id I check that the list is non-empty before indexing it. Beside it I'll add StartExpectingFileError, which returns nullptr when the question never comes, so callers assert on that value. The help test then becomes a single call followed by the OK answer, and it still checks that the dialog and the launcher stay open.